The test rig can disassemble bytes and assemble an instruction chain, but it cannot run compiled code, so tests can only compare byte patterns or listings. Whether a function actually computes the right value cannot be checked. I want to compile IL, place several functions and their static data together, and execute them under a 32-bit protected-mode setup. Calls between functions and to external routines must resolve, and stack, registers and interrupts must be observable from the test. Tests also need to read 16-bit code as text.

Today the rig decodes single instructions and whole buffers, and it assembles a chain into code fixed at CODE_BASE. Labels with code 131 are bound, relative targets are resolved, and other symbols go through an optional plain function pointer, with the addend alone used when that pointer is null. That is enough to assemble one function in isolation and compare its bytes. It falls short once several functions share an image, or once the code has to run.

The first gap is in assembly. A function placed after another does not start at CODE_BASE, so the caller needs to give the load address. I will add an origin field that defaults to CODE_BASE, which keeps existing callers unchanged. Calls between functions of the unit only resolve if a function's start binds its symbol the way a label does. So PROC_START (155) and OFFSET_MARK (151) bind like labels, and the bound offsets come back in a map so the caller can find each entry point. ALIGN pads with NOPs so the padding does nothing when the code runs. A relative target that is not a label goes to the resolver. An address operand with no symbol is taken as a selector: the code selector when the instruction carries flag 0x200, otherwise the data selector. The plan is to encode everything twice, first for sizes and then with every function placed, and that only works if origin and the labels are both available.

The resolver also has to keep state. Externals should map to stubs that are allocated as they are first seen, and a bare function pointer cannot hold that. I will add an overload that takes a std::function and keep the pointer overload for current users, rather than change the signature everywhere.

The second gap is execution. I will add a small emulator with a flat GDT holding code, data and FS selectors. FS points at a fake thread information block whose first dword starts as 0xFFFFFFFF, because compiled code probably walks FS:[0] for its handler chain. There is a stack of configurable size ending at MACHINE_STACK_TOP. Fixed areas go above the code: stubs, a return sentinel, the GDT and the TIB. A call pushes the given words above the sentinel and runs until control reaches the sentinel again. The run is capped by an instruction limit so that a runaway loop fails instead of hanging. The engine stays behind a pimpl so its headers do not leak into every test. A stub runs a callback and then returns with RET n, so stdcall-style externals can be modelled. The interrupt hook gets the vector with EIP already past the instruction. With no hook, or when the hook returns false, the run stops with "interrupt N".

A few edge cases need care. The seed's ESP is ignored, because the stack layout belongs to call(). ESP at entry is recorded so a test can check stack balance after the return. DS, ES, FS and SS are reported too, so a test can catch code that reloads a segment register. Writes have to stay inside a mapped area, and good() reports whether the engine started and every area is mapped. The header gains functional, map and memory includes. I will also add a 16-bit disassembly entry point for code read with operand and address size 16.

Tests should pin down the following: a trivial function returns through the sentinel with the right EAX; arguments appear at [ESP+4]; a stub with pop_bytes leaves ESP balanced; an unhooked INT fails with the vector in the message; the instruction limit stops an endless loop; a function assembled at a non-default origin resolves a call to a second function through the labels map; and the 16-bit listing decodes operands at 16 bits.